The DES editor keeps everything it works on in about sixteen separate globals: the edited DES, the names, the cancel flag, the change lists and the mark-all, unmark-all and remove-unreachable flags. Resetting them for a new edit means clearing each one by hand. Any new piece of state has to be added to both the header and the reset routine, and leaving one out lets an old value carry over into the next edit. I want the editor's state held as one unit that edit_procedure can start fresh each time, so a reset cannot miss anything. The editor must behave exactly as it does now.

Today the header declares each piece of editor state as its own extern: edit_states, edit_loaded_count, the two names, edit_cancel_flag, three state_sets, two transition lists, two output-pair lists, three uint8_t flags and edit_new_initial_state. The implementation file defines each one. reset_editor then clears them one by one, calling free_des, clear, swap-with-empty and assignment. The reset is correct now, but it only stays correct if every new field is also added there, and nothing enforces that.

I'll put them all in one struct with default member initialisers that match the current zero values, and keep a single global instance, `editor`. Making it a local passed to every screen would be cleaner, but editor_dialog.cpp and the log writer reach the globals from many helpers. A single global keeps that churn to swapping `edit_x` for `editor.x`. reset_editor becomes free_des(editor.states) followed by assigning a value-initialised session. I keep the free_des call before the assignment, because free_des may do more than the des destructor does, and that is the safe order. Assigning a fresh struct also releases the vectors' storage, which the swap idiom did before. The header comments need rewording to say the state is "one session" rather than "globals".

Every user has to change as well: the dialog file (count(), load_des1, ask_des2_name, set_every_marker and the rest), edit_resize, and edit_write_log_text. Any other file that uses the old names still needs checking with a grep. A test should run two edits in a row, cancelling or marking all in the first, and check that the second starts with an empty change list, cleared flags, new_initial_state 0 and a log line identical to a single clean edit.